The classification object is shared by the whole process, and callers now reach it from several threads. Today nothing orders those calls. A thread reading the semantic families or a category name can run while another thread resets, refills, loads or saves the tables. It may then see a half-emptied table or touch freed entries. Each reader should see a table either wholly before or wholly after a change, never in between. Threads that make their first call at the same moment must also all get the same process object, and tests should hold both guarantees in place.

Right now every getter on CClassV6Impl reads its map with no lock: GetSemanticFamilies, GetGramCategoryName, the Get…Value functions and SetFolder. Load calls SetFolder and then the five Serialize… calls one after another. Save chains the five saves in the same way. A reader on another thread can therefore walk m_semFamilies while Reset clears it or a load rebuilds it. That is a data race and can use a node that has already been freed. Even without a crash, a reader that lands between two table loads sees the families from the new folder and the categories from the old one.

I am giving the object one mutex, m_lock, and having each public entry point hold it for the whole call. Load is the subtle case. Wrapping each Serialize… call in its own lock would still let a reader slip in between tables. Load therefore takes the lock once, sets m_strFolder itself, and runs an internal SerializeAll that does not lock. Save does the same. Load cannot simply keep calling SetFolder and the public Serialize… functions under the held lock, because they now lock too, and a plain mutex would deadlock. A recursive mutex would hide that kind of mistake, so I prefer the split between locking entry points and non-locking internals. Reading the folder from other threads also needs a locked accessor, GetFolder, rather than a bare member read.

The test file reaches straight into m_semFamilies, m_gramCategories and the other maps. Once those members are guarded, probably with the same thread-safety annotations used elsewhere in the project, every direct read in the tests must hold m_lock too. That covers Dump and the spot checks after a load. I have to keep each lock scope small. In DamagedOrRefusedTablesStopTheLoad, the family checks go in their own braces because Dump(table) follows and takes the same lock, and holding it across that call would self-deadlock. In AllTablesRoundTrip, the lock on back comes after the Dump comparison for the same reason. Where the test compares table against saved, it takes both locks, which is fine because they belong to two distinct objects.

A concurrency test has to show that readers never see a torn table. Three reader threads loop over GetSemanticFamilies, GetGramCategoryName, GetSyntacticFunctionValue and GetFolder. Meanwhile the main thread runs Reset and Fill 300 times, with a Load every 50 rounds and a Save every 100. A family map that is empty is acceptable, because Reset and Fill are separate calls and a reader may land between them. A non-empty map that differs from the three expected families counts as torn, and the test expects a count of zero. The sanitizer run covers the freed-node case, which a value check alone would miss.

I also want a test for the process object. Eight threads wait on an atomic flag, yielding, and are then released together. Each calls GetClassificationObject, and every pointer must equal the first. How GetClassificationObject creates its instance still needs a look. If it is a function-local static, initialisation is already serialized, and the test simply pins that down.

The atomic and thread headers have to be included for these tests. Callers of the removed public path through SetFolder inside Load are unaffected, since Load's behaviour is unchanged apart from holding the lock.